In the target dialog, clicking Remove deletes the selected line and disables the Remove button. Keyboard focus should then go to the target list, so a keyboard user still has a usable place to continue. Today the test only checks that focus leaves the disabled button, and it does not check where focus goes.

The test for Remove in the target dialog removes a line and checks that the list holds only "Laon". It checks that Remove is disabled and that GetFocus() is not the Remove button. That last check is weak. Focus could be nowhere, or on some unrelated control, and the test would still pass. For someone using the keyboard, "nowhere" is as bad as a disabled button. The natural place to land is IDC_TARGET_LIST, because Remove acts on the list and the user will probably select another line there next.

I will tighten the assertion to EXPECT_EQ against the list's handle and update the comment to say why. The dialog code that moves focus when it disables Remove still needs a look. If it only clears focus or relies on default handling, it has to set focus to the list explicitly, probably before disabling the button. The rest of the test stays as it is: selecting a line enables Remove, and clearing the selection with index -1 disables it again.